When a direct chat is opened from a person's profile that was found by search, and that chat is then closed, the chat column still highlights the closed chat, though the panel no longer shows any chat. Once no page in the panel shows a chat, nothing in the column should be highlighted.

Today the chat selection follows the pages only when some page is marked as showing a chat with markShownChat. While no page is marked, the selection stays as it was last set. So replaceWith with a profile page and no chat leaves nothing marked. Pushing a direct chat that was marked with markShownChat selects it. When that chat closes, no page is marked any more, so the stale chat id stays selected. The fix is for replaceWith to mark its page as showing the given chatId, which may be none. That way a page is always marked, the topmost marked page decides the selection, and closing the pushed chat falls back to the profile's "no chat". I prefer this to special-casing the close path, because it keeps one rule: the selection is the chat of the topmost page.

The header comment and the replaceWith doc both need rewording. A test should push a marked chat over a profile page that shows no chat, close it, and expect no chat id and exactly one changed() signal. A journey test should check that the column's highlight clears the same way.